The test helpers that drive the program's windows pull each window class into scope with its own using-declaration, such as MainWindow and OptionsWindow from corvane::ui. The lists drift from file to file. Long calls like the QTimer::singleShot lambdas run past the line width the rest of the code keeps to, which makes them hard to read and to review. I want these helpers to refer to window types the same way across the test and tooling files and to keep their lines wrapped to the usual width. The scenarios must behave exactly as they do today.

This file drives the program through scenarios such as "sair", "sair-na-espera", "fechar-na-espera" and "locale". It reaches the windows with Windows::get<T>(), where T is brought into scope by using-declarations for MainWindow and OptionsWindow. Several calls are long single lines. One is the printf in printLogAtExit. Others are the singleShot calls in openAndWait and runScenario, where get<MainWindow>() appears twice in one statement. Nothing is broken. The file simply carries its own list of imported names, and the neighbouring files keep their own lists too.

Elsewhere the same tidy-up is under way. The driver class gains accessors such as mainWindow() and optionsWindow(). The screenshot tool and the plot test drop their using-declarations, and the screenshot tool adds a namespace alias ui = corvane::ui. This file is a free-standing scenario runner, not a ProgramDriver. The accessors probably don't fit it, so I'll follow the alias approach the screenshot tool takes. I will drop the two using-declarations for the window types and add namespace ui = corvane::ui next to the remaining using-declarations for Program and Windows, which stay because they appear in signatures. Every window lookup then becomes get<ui::MainWindow>() or get<ui::OptionsWindow>(). The alias marks these as UI types and doesn't need a new line each time a scenario touches another window. Wrapping helpers inside this file would hide the get calls behind yet another local layer, so I won't add them.

The prefix makes the lines longer still. I'll wrap the printf arguments, the OnShow construction and each QTimer::singleShot call so that the lambda sits on its own continuation line. The lambda captures need care. They capture &windows or &p by reference and netlist by value, and they must stay exactly as they are, because runProgram owns the Windows object and these lambdas fire later from the event loop. The explicitly qualified corvane::ui::OpenDialogRequest and corvane::ui::runProgram uses can stay as they are. Switching them to the alias is optional, and leaving them keeps the change to the window names only.

The alias and the earlier using-declarations must not clash. With both removals done there is no leftover unqualified MainWindow for the compiler to find, so any missed spot fails to build rather than silently picking something else. That build failure is the main safety net.

No behaviour changes, so no new test is needed. The existing scenario runs should still print the log at exit and quit cleanly in each case. In "locale" that means Button1 is clicked and then Sair1 is triggered on the next turn of the event loop. Those runs, together with the build, confirm the rename is purely cosmetic.